Each source line record keeps its own copy of every short text, such as the opcode mnemonic and the operand rows, even when thousands of lines hold the same text. With large programs of around 20,000 lines this wastes memory and write time. Equal short texts should be stored once, with no change to what any line holds.

Today a splitting pass assigns each field with ftext::Set, which only skips the assignment when the field already holds an equal text. Across lines, every "MOV" or register name becomes a separate CompactStr block, even though CompactStr can share a block when one is copied from another. I want a small cache that a pass owns for its walk: a fixed table of recent short texts indexed by a hash. If the slot already holds the text, the field copies that CompactStr and so shares its block. If not, the slot is overwritten first. Empty texts and texts longer than a short limit go straight to the field, because caching them gains little.

A collision only costs sharing, never correctness, because the field always ends up equal to the text given. Sharing also means a later edit to one line must copy before writing, and CompactStr probably already does this. A test should check that fields equal their source texts after collisions and that changing one line's OpStr leaves the other lines unchanged. OpOf and the operand-row loops need to take the cache. OprndComChH and the split texts can share blocks directly when nothing is cut off.